When the drawing is smaller than the disc plus the fixed legend area beside it, the sun-path diagram becomes unreadable. The cardinal names sit at fixed offsets in a large type and run into the azimuth graduation labels. Those labels crowd into each other along the circle, the date legend spills over the disc, and hour labels land on top of other text. In a cramped drawing, the cardinals should move in and shrink, crowded graduation labels should be thinned, the legend should use the free corners around the disc, and no hour label should overlap another label.

At present `dessiner_disque` places every label with its own `drawText` call at a literal position. The altitude values run up the vertical axis, and the axis azimuths and step graduations sit on a circle of radius `d * 0.5 + 15`. The four cardinals use fixed pixel offsets from `demi` in 15-point bold Courier. Every graduation step gets a label. None of these positions exist anywhere except inside the painting code, so nothing else can ask where the disc's text is. I need that information to keep the legend rows and hour labels clear of it. The scene is also getting a `compacte` mode for drawings too small for the usual layout.

So I'll move the disc label geometry into one function, `etiquettes_disque`, which returns text, font and baseline origin in painting order. Each entry can report its box through font metrics. The painter then uses a cursor to take the next entry at each point where it used to call `drawText`. The other option is to keep the literal coordinates in the painter and repeat them in a collision helper, but the two copies would drift apart. With a single list, the painter and the layout code can't disagree. The catch is that the list's guards must match the painter's loops exactly. That covers the `pas_h > 0 && pas_a > 0` checks, the graduations flag, skipping ±90, and the thinning predicate. If any of them differ, the cursor pulls the wrong entry or runs past the end. I'll check those guards carefully against the existing loops.

Thinning the graduations goes in `graduation_etiquetee`, which both the list and the painter call. Outside compact mode it always returns true. In compact mode the arc length of one azimuth step is `r_texte * pas_azimut * pi / 180`. I keep one label in every `ceil(26 / arc)` steps, counted from the axes using `|azimut| / pas_azimut`. A step of zero or less returns true, so the division is never reached. A ratio of one or less keeps every label. In compact mode the cardinals switch to 11-point type. They are placed from font metrics just outside the graduation ring: centred above and below, and beside it horizontally, past the width of a "-90" label plus a small gap.

The disc is painted from a cached image keyed by `Cle_disque`. Because the labels now depend on compactness, the key needs a `compacte` field that takes part in equality and is filled in from `peindre_depuis_image`. Otherwise switching modes would reuse a stale picture.

Hour labels are thinned after the drawing is built. The scene records each hour label as it is made. Then the disc's label boxes and every other visible text item's glyph box (its bounds minus the document margin) count as taken space. Each hour label that touches something is hidden; each one that doesn't is added to the taken space. This has two consequences. First, `vider` must clear the record of hour labels. Second, a label taken back from `textes_de_cote` in `ajouter_texte` must be made visible again, because it may have been hidden in an earlier build. The compact legend placement in `origine_legende` reads the last four entries of the list as the cardinals, which relies on the order staying fixed.

Tests should check that `Cle_disque` equality changes with `compacte`. They should check that the number of painted labels matches the list's length for several step, graduation and diameter settings. In compact mode no two disc label boxes should intersect. Graduation thinning should keep the axis-adjacent multiples and never divide by a zero step. A reused hour label should come back visible after a rebuild. After thinning, no visible hour label should overlap another visible label.